A goods receipt is now recorded in the outbox as two separate pieces: a stock write and an incoming movement. The receipt should be recorded and delivered as one write, with the movement carrying its stock change, so the server applies both together. The header comment for `girisKaydet` must describe this accurately.

The comment on `girisKaydet` says that after the product is read again by id, the stock write (+n on the stock the server holds when it is sent) and the incoming movement go into the outbox in one transaction. They then travel as separate writes. The checkout benchmark now records a sale as one write holding every line, delivered as one request handled in one server transaction. The receipt should probably follow the same model: the movement becomes one write that carries its stock change. With that, the server adds +n when it applies the write, not when the write is sent. I am keeping the contract that matters to callers: a missing product is refused with kUrunYok and nothing is recorded, a failure records nothing, and when the server cannot be asked the values fall back to `yuklenen`.

The implementation of `girisKaydet` and the outbox write type still need checking to confirm that they produce one combined write. The signature does not change. A test should pin down several things. One receipt should queue exactly one outbox entry. Applying it should raise the server stock by n from the server's stock at apply time. A refused or failed receipt should leave the outbox empty.